The help window's contents tree does not follow the page being read. The welcome page opens with no contents entry highlighted, and following a link inside a page leaves the old entry selected or nothing selected. The operator loses track of where he is in the manual. The contents entry for the page on screen should always be the current one, whether the page came from the start, from a link or from back and forward. If the page has no contents entry, nothing should be selected. While here, the contents lines and the page text look cramped and need a little more room.

Today HelpWindow fills m_contents from the archive in fillContents, expands it, and wires itemActivated so that a chosen line sets the browser source to ChmBrowser::pageUrl of the archive path. Clicks are routed to itemActivated as well. The link only runs one way, from tree to browser. Nothing reacts when the browser moves by itself, through home() in openHelpFile, a link clicked in the text, or backward and forward. The tree's selection therefore reflects the last click at best.

I will connect QTextBrowser::sourceChanged to a new private markContents(const QUrl&) and declare it in the header. It walks every item with QTreeWidgetItemIterator, since the contents are nested, and compares the page URL's path with archivePath of the item's stored local name (Qt::UserRole). Comparing paths, not whole URLs, keeps any anchor out of the match. I compare case-insensitively because help archives are often loose about case. Items with an empty local name are headings and are skipped. On a match I call setCurrentItem under a QSignalBlocker on m_contents. That way no tree signal goes out while the browser itself drives the change, so no second navigation can start from it. If no item matches, I clear the selection so a stale line does not stay lit. The first match wins, which is fine if several entries point at one page. I also call markContents(m_browser->source()) after home() in openHelpFile. I am not sure the initial setSource fires sourceChanged before or after the tree is filled, and the explicit call makes the first page's line current either way.

The cosmetic part is small. The tree gets item padding through a style sheet, the browser document gets a margin of 14, and the splitter starts a little wider on the contents side (240 against 620).

The test should check that right after opening, the tree's currentItem is "Welcome". After clicking the "User Info" link in the text, it should be the "User Info (the employee profile)" entry. The existing back-and-contents-click steps stay, so the test also covers that clicking a tree line still navigates. To make the first check possible, I need to look up the helpContents tree earlier in the test.